The `dovapkg diff` output is only spot-checked today. Tests look at exit codes and error messages, but nothing holds the full JSON, text and `--stat` views of a realistic diff steady. Any key order, field or formatting can drift silently, and scripts that consume `--json` would find out first. I want each view of a diff that touches every kind of item compared byte for byte against a reference that lives in the test data. Then any change to the output has to be deliberate and visible.

The tool tests in this file drive the binary through `run`. The Diff fixture checks that errors exit with status 2 and name the file, and that a bad invocation is a usage error. None of them pins the full content of what `diff` prints. The output is meant to be consumed by machines, especially the `--json` form, which carries a "format" version. So I want golden files.

I'll keep the two applications as JSON documents under the test data directory, diff_before.json and diff_after.json. Together they should cover every item kind and every kind of change, including a reorder. Building packages in C++ inside the test would be heavier and harder to read. Documents can be packed with `dovapkg pack`, and the same commands regenerate the references by hand, so I'll write those commands in a comment. The test packs both into A.dovapkg and B.dovapkg and runs four cases in a table:
- `--json`, expecting exit 1
- the default text view, expecting exit 1
- `--stat`, expecting exit 1
- A against itself with `--json`, expecting exit 0, for the empty-diff form

Each case checks the status, that stderr is empty, and that stdout equals the reference file read with `read_text`. `DOVAPKG_TEST_DATA` locates the files.

I'll compare with EXPECT_TRUE on equality and not EXPECT_EQ, so a mismatch doesn't dump two huge strings. The message names the reference file instead. The comment should also say that a deliberate output change means regenerating the references and, beyond new keys, bumping the "format" version. I need `<filesystem>`, `<string>` and `<vector>` for the path and the case table. The build probably has to define `DOVAPKG_TEST_DATA` and ship the new data files, which I should check.